Folders set in the main configuration can't live outside the installation. A stored path such as "/srv/kalimo/Optionen" is glued onto the installation directory, and a network-path file can redirect it as well. Windows-style entries with a leading backslash ("\Listen\") must keep meaning a folder below the installation. Separately, picture and sound names from task lists and options can climb out with "..\..\" or be looked up in the working directory. After the configuration is read, such names should reach only the installation's own folders and the configured ones. Names given as plain full paths should still work.

Today joinDir runs the stored value through fsys::fromStored and then strips every leading slash before joining it to the base. After that conversion a Windows entry "\Listen\" and a real absolute path "/srv/kalimo/Optionen" look the same, so both end up below the installation. readPfade builds optionen and protokoll as inst plus the relative name, and ResolveDataDirectory builds its own folder as inst plus the relative name. ResolveDataDirectory also lets intern/netzwerkpfad.txt replace the root. None of these places has any notion of a folder that is already absolute.

The fix is to decide from the raw trimmed text, before the conversion. In joinDir, a value that is absolute after conversion and did not start with a backslash is returned cleaned, with a trailing slash. Anything else keeps the old stripping, so the Windows convention is unchanged. readPfade gets a small helper that keeps an absolute relative name as it is and otherwise prefixes inst. ResolveDataDirectory uses an absolute folder as it stands and skips the network-path file for it, since that file names a root for relative folders only. I check absoluteness where each path is formed rather than in one central place, because the leading-backslash rule only exists at the point where the raw stored text is still available.

Confining the file layer depends on this. Once ReadMainConfiguration has made the folders, it hands the file-system layer a list of roots. The list holds the installation, the common documents folder and every entry in Directories, including temp. From then on that layer refuses relative names, so nothing is looked up in the working directory. It also refuses names whose ".." parts, once cleaned, leave all the roots. If an absolute configured folder were still glued under the installation, its real location would be missing from the roots. Empty entries are dropped there. Plain full paths without ".." still pass, because lists may store them. Tools and tests that never read the configuration keep the old behaviour, since an empty root list refuses nothing. Probably resetToInstallation needs to clear the roots; I need to check that. The list chooser also needs its own guard against stored names that leave its folder.

A test should set the working directory to a scratch tree, read a configuration and check several names. A picture in MaterialBilder resolves, and so does a ".." that stays inside. A climb to an outside file, the Windows-style "..\..\etc\passwd", and bare or "./" names from the working directory all come back as not found. Listing such a folder should return nothing, and writing to it should fail without touching the file. A full outside path should still be readable. Resetting the installation should make relative names work again. A further case should check that an absolute configured Optionen folder stays where it is configured.